When a result is written, it first goes to a file named after the result with ".tmp" appended. That file is synced and then renamed over the result. This has two problems. If the run is stopped with Ctrl-C or SIGTERM during a write, a stray temporary is left in the folder. And a valid result name close to the file-name limit cannot be written at all, because the suffix pushes it past the limit.

An interrupted write should leave the folder exactly as it was: any earlier file byte for byte, and no leftover. Names up to the limit should be written and replaced. File systems that lack unnamed temporary files must keep working.

Today each result is opened as "name.tmp", fsynced, and renamed onto its name. The fault-injection test pins this down. Under strace it finds the openat of the ".tmp" name and reads the descriptor it returns. It then looks forward for an fsync of that descriptor and for a rename onto the result name, and expects the sync first. The named temporary causes both problems. It exists in the directory as soon as it is opened, so a signal leaves it behind. Its name is four bytes longer than the target, so a 255-byte name fails with ENAMETOOLONG. I could install signal handlers that unlink the temporary, but that is fragile and does nothing about the length. Opening the directory with O_TMPFILE gives a file with no name at all. Nothing is left to clean up, and no longer name is ever built. Once the data is synced, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives the file its name.

Some file systems refuse O_TMPFILE, so a named fallback has to stay. That path still has to leave no temporary behind after SIGINT or SIGTERM, and still has to handle a name at the limit. linkat will not replace an existing name, so how an earlier result gets replaced needs care, and the strace filter keeps rename for that reason. The write code needs a test hook. It should force the named path and run a callback once the file exists, so a signal can be raised at exactly that point.

The trace test should anchor on the successful linkat to the result's name. From that line it takes the descriptor after "/proc/self/fd/". Then it searches backward for the "O_TMPFILE, 0666" openat that returned that descriptor and for its fsync, and requires the open before the sync. Searching backward from the link matters because descriptor numbers are reused across the two results.